The time-and-sales tests still work around libqv.so leaking its runtime's start-up allocations on unload. They keep the library pinned for the whole process and switch off the leak check in the spawned program. Loads and unloads should now be leak-clean, so the tests should check leaks fully.

Today the test helpers provide PinLibQv. It dlopens QV_LIBQV_PATH once and never closes it, so the loaders the tests create and destroy never really unload the library. The fixtures in TasRun, TasReport, AppFixture and UserFolder call it first. Both RunTas helpers also append detect_leaks=0 to ASAN_OPTIONS before they exec or spawn the program. These exist only because each unload of libqv.so left allocations the leak checker could not attribute. That is probably fixed now in the library, so the workarounds only hide real leaks.

I'll delete PinLibQv and its dlfcn.h include, and drop every call to it. The posix_spawn helper can pass environ directly instead of a rebuilt envp, and the fork helper can skip the setenv. Any caller I miss will fail to compile. The tests that matter are the existing ones: they should pass under the sanitizers with leak detection on, in-process and in the spawned program, across repeated load and unload.